The width-sweep test for converting out of YUV skips every converter that works through a lookup table, so only the direct converters get checked at widths around the 8- and 16-pair vector steps, padded or unpadded. The table-based converters now use the same vectorised lines, and they need the same width and alignment coverage to catch tail and stride bugs.

Today the test OutOfYuvDirectForEveryWidthAroundTheVectorSteps loops over kOut and skips any entry whose `table` field is set. Only the direct converters are then compared against expectedFromYuv across widths from 2 up to 1920, alignments 1, 4 and 64, and strips of 0 and 4. That skip made sense while only the direct converters ran in 8- and 16-pair steps with a per-pixel tail. The table-based converters are probably being moved onto that same step-and-tail structure, and the other files still need a check to confirm it. If so, they have the same risks: an off-by-one at the step edges, and reading into or writing over the 0x3C padding.

I'll drop the skip so that every entry in kOut goes through the sweep. The expected values already come from outPixel(c, ...), which takes the whole converter descriptor, so it should handle table converters too. That is worth a look. I'll also remove "Direct" from the test name and the comment so they describe what the test now covers. The test should confirm that output matches exactly at every listed width and alignment for every converter, in whole and in strips.